When a document is released and then created again right away, as on open or undo, the allocator has already handed its freed pages back to the system. Faulting them in anew is slow. Freed memory should stay with the heap briefly so it can be reused, and MIMALLOC_DECOMMIT_DELAY should still take precedence when it is set.

Right now the file picks mimalloc or the system allocator through useSystemAllocator, and rawMalloc and rawCalloc forward to one or the other. Nothing tunes mimalloc, so its default decommit delay applies. The new comment says that default is 25 ms. Freeing a whole document and rebuilding it moments later is a common pattern, and with that delay the freed pages probably go back to the OS in between. Faulting them in again costs more than reusing them would. I want mi_option_decommit_delay at 1000 ms.

I'll use mi_option_set_default, not mi_option_set, because the environment variable should still win when it is set. I'll run it from a static initializer so it happens before the first allocation. Static initialization order across translation units means an allocation elsewhere could come first; that needs a look, although the option is probably read each time decommit is decided. When useSystemAllocator is true, the call is skipped. A test could check that mi_option_get for this option returns 1000 when the environment variable is unset, and the variable's value when it is set.